On the Plus models (MODELE 4 to 6), a configuration file that names any CRTC other than the ASIC's gives a grey screen, because those machines only have that CRTC. The other models have the opposite problem: they can be set to the ASIC's CRTC type, which they do not have. I want the CRTC to always fit the chosen model, both when the configuration file is read and when settings changed afterwards are handed to the emulated core. A Plus should boot normally whatever the file says, and any other model should fall back to a CRTC it really has.

Right now `Config_Read_File` copies CRTC_TYPE and CRTC_VERSION straight into `Setting_Crtc_Type` and `Setting_Crtc_Version` and never checks them against `Setting_Modele`. A file that pairs model 5 with type 1 reaches the core as is, and the Plus shows only grey. Nothing stops a non-Plus model from getting type 3 either. Settings can also change after the file is read, through the menus, so a check at read time alone would not be enough.

I'll add one small helper in the settings code, `Settings_Match_Crtc_To_Model`. It forces type 3 when the model is 4, 5 or 6. For any other model it turns type 3 into 0 and leaves every other type alone. When it changes the type, it also sets the version to 0, because a version belongs to the type it was written with. When the type already fits, it returns early, so a valid pair such as model 0 with type 1, version 1 keeps its version. `Config_Read_File` calls it right after reading the CRTC keys. `Emu_Build_Init_Params` in the shell must call it too, before filling `Core_Init_Params`, so that changes made later are corrected before they reach the core. Keeping the rule in one function avoids two copies drifting apart. I'll also check whether the menu that picks the CRTC should limit its choices. That would be a separate step: the core still needs this guard whatever the menu does.

The test should pin down these cases. Each Plus model with a wrong type becomes 3 with version 0. A Plus already at type 3 stays there. Model 2 with type 3 becomes 0. Models 0 and 1 keep their valid types, and model 0 keeps version 1. After reading, I'll set model 5 with type 1, version 1 and call `Emu_Build_Init_Params`. `Core_Init_Params` should then carry type 3 and version 0, and the setting itself should be corrected too. Switching to model 2 should then give type 0.